When a colour entry's value part is read into a colour, each field's low-byte cut is written out twice: once by a private helper here, and again where the colour is built. Readers of colour entries should share a single place that defines this rule. The current results must stay the same: 300 gives 44, -1 gives 255, and non-numeric or missing fields still yield no colour.

Today ValuePartColor parses each of the three fields in one of two ways. With a single-character value separator it reads them through PlainField. Otherwise it uses the TNewCSV splitter and insists on at least three values. Either way it passes each field through a local ColorByte helper, which calls platform::StrToInt and then masks the result with 0xFF. The three optional ints are then checked, and their values go to RGBToColor. The helper's own comment claims that every reader of colour entries cuts values this way. That probably means RGBToColor, or whatever it builds on, already keeps only the low byte, so the mask here is a second copy of the rule. I still need to look at RGBToColor to confirm it truncates each argument. If it doesn't, dropping the mask would change results.

Assuming it does, I'll remove ColorByte and store platform::StrToInt's result directly. I'll move the explanatory comment to the RGBToColor call, so the rule is documented where it actually takes effect. I won't keep the helper just for its parse-failure handling, because StrToInt already returns nullopt on bad text. A test should exercise both parsing paths. It should check that 300 gives 44, -1 gives 255 and 256 gives 0, and that a non-numeric or missing field still gives nullopt.